A bad --fields list for `quotes` or `serve` is only caught after the command starts running, and each command parses the text again in its own way. The list should be checked once, when the arguments are read, so both commands reject a bad list the same way.

Right now QuotesOptions holds fields as an optional string and ServeOptions holds it as a plain string, where empty means the defaults. So runQuotes and runServe each call parseFieldList (or fall back to defaultQuoteFields), print the error and return kBadArguments. That is two spellings of "unset" and two copies of the same check, and the check runs inside the command and not where the arguments are read. I will make both fields members a vector of long names that defaults to defaultQuoteFields(). The header then needs fields.h. The commands can trust the vector: runQuotes works out its text-only guard with fieldsOfKind, and runServe hands the vector straight to LiveBoard. runServe keeps a local error string, but only for listenOn.

The argument parser probably has to change too. It should call parseFieldList when it sees --fields, report the error there with kBadArguments, and store the result. I have to look at how it fills these structs now. Tests should pin down several things: with --fields left out, both commands get the default list; a bad name is rejected before anything connects; and a list of text fields only still gets the existing quotes error.